Generating statistics keeps the window responsive by processing events during the run, but nothing reliably stops the user from clicking "Generate" again and starting a second run inside the first. Short runs also never let the window repaint at all. While a run is under way, "Generate" should be unavailable, a nested run should not start, and the host should go busy then idle exactly once.

Today the loop in TStatisticsPage::GenerateStats advances the progress bar and calls QApplication::processEvents only when sinceEvents.elapsed() reaches 40. A short list of days can finish before that ever happens, so the window never repaints during a small run, and a test cannot reach the moment when events are processed. I want the bar updated and events processed as soon as the first day is added, then every 40 ms as now. Testing step == 1 alongside the elapsed check does this without extra cost on long runs. A run with no days never reaches step 1 and behaves as before, and the empty, closed list path still returns cleanly.

Once events are processed mid-run, a click on SpeedButton1 or a direct call to GenerateStats can arrive inside the running loop. I still need to look at whether GenerateStats already disables SpeedButton1 and refuses to re-enter while a run is active. If it does not, I add that, and I make sure the button is enabled again and the host marked idle on every way out. The test schedules a zero-delay timer that fires during that first processEvents call. Inside it, it records host.busy and the button state, clicks the button, and calls GenerateStats. Afterwards it expects the host to have been busy, the button disabled meanwhile, host.calls to be exactly "busy" then "idle", and the button enabled again.